The sources are not laid out the way our formatter settings now produce. Array tables are wrapped at a short width, case labels are stacked on one line, and short `default:` branches are split over two lines. Running the formatter rewrites these spots, so every real change to these files gets mixed up with whitespace noise. We want this file, and the other files that disagree with the formatter, to match its output exactly. Nothing may change in behaviour, table order or contents. That way later reviews show only real edits, and a format check can pass.

Right now this file breaks `res_key` across five rows, four of six entries and a last one of four. The formatter, with its wider column limit, lays the same 28 entries out as four rows of seven, with columns realigned. In `compact_line`, six MOS cases share one line: `MOS_NGM`, `MOS_ETA`, `MOS_NAM`, `MOS_AVN`, `MOS_GFS` and `MOS_GFSX`. The formatter wants each case label on its own line, still falling into the same block. The two short `default:` branches, one in `compact_line` and one in the switch in `main`, sit on two lines. The settings keep short case bodies on the label line, so each becomes `default: break;` or `default: return 0;` with its comment kept. None of this is written by hand to taste. I just take whatever the formatter prints, because a hand-tuned layout would be undone on the next run.

The main risk is reordering. `res_key` order decides ties in option matching and the order of the help page, so the entries must stay in the same sequence, ending in `RES_null`. Only the line breaks may move. The size 28 still matches the count. The switch cases keep their fall-through grouping, so `ref_id` selection and the `QEL_exit(0)` path behave as before.

The same pass has to cover the other files that disagree. These include the registry test's `kKey` and case tables, the MOS tables and `MOS_get_station`, the help entries, and the family switch. I also drop the trailing blank line at one file's end. The test's `kKey` is meant to mirror `res_key`, so both should get the identical layout. No new test is needed. The existing tests, especially option matching in table order and the one-variable-per-resource check, should pass unchanged. A format check over the tree should then report no differences.